Several tests pin behaviours we no longer want to promise. The format check asserts a UTF-8 flag for comma and semicolon files, and a result for a bare "LOTE" line, tab-separated headers and one-column headers. The reader tests assert that folders, named pipes and devices are refused as NotAFile. The suite should cover only the comma and semicolon behaviour we keep.

The table in LotFormat.IsTakenFromTheHeaderLine checks plain commas, quoted commas, extra fields and semicolons. It also checks that a header written in UTF-8 yields a FieldFormat with the third member set to true, and that "LOTE" alone, a tab-separated header and a single "Proyecto" column each give a specific result. For tabs it expects no format, with '\t' and 9 as the separator and count. For one column it expects '\0' and 1. I am withdrawing the encoding flag and the diagnosis of tabs and single columns, and the "a single line" case goes with them, so those five rows assert results we will no longer guarantee. The remaining rows stay as they are: "too few commas" still expects no format with ',' and 4, and the cut-header and open-quote rows still expect commas.

In the field reader tests, OnlyARegularFileIsOpened builds a fifo with mkfifo and a symlink to /dev/zero. It expects ReadError with Cause::NotAFile and a Spanish subject, a NotAFile failure from readInputFile, and no stamp. That refusal is being dropped, so the whole test goes, and sys/stat.h goes with it because mkfifo was its only use. Rewriting the cases to expect some other result would promise behaviour nobody has specified, so I am deleting them rather than changing them. The source files probably need matching changes, and I still need to check that nothing else refers to NotAFile or to the third FieldFormat member.